A disconnect that waits for its end reports success whenever the transport ended without being ended here, even when the peer hung up instead of answering the close. That makes a close that never happened look like a clean one. The disconnect should return 0 only when the peer actually answered the close. When the peer reset or dropped the connection instead, it should return 7 (disconnected), with the reason in the last error. A deadline that passes on this side should still give 11.

Today `Connection_WaitForState` settles once the state reaches CONNECTED or DISCONNECTED. CONNECTED gives 0. For DISCONNECTED, it first asks `endedHere` whether `c->aborted` is set, which gives 11. Otherwise the result depends only on the entry state: a wait that began in DISCONNECTING gets 0, and anything else gets 7. So a peer that resets at the channel close or the connection close still yields 0 for a disconnect. The state alone cannot tell an answered close from a hang-up, because the AMQP layer reaches closed either way. I need the AMQP engine to report whether the peer sent close-ok, so I'm exposing that through `AMQP_ConnectionGetCloseAnswered` and `AMQP_ServerGetCloseAnswered`. I'll replace `endedHere` with one helper, `endedOutcome`, that returns the whole status under `transportLock`. Keeping the check in one place under the lock avoids reading the aborted flag and the answered flag at different moments.

Edge cases matter here. The aborted check still comes first, so a local deadline still yields 11. `answered` starts at 0, so with no transport object present, or when the wait is for a connect, a disconnect falls to 7 rather than 0. That matches the existing non-disconnect path. A transport whose own wait for close-ok runs out also counts as unanswered. Tests should cover an answered close (0, empty last error), resets at the channel close and at the connection close (7, non-empty error), and a silent peer past a short deadline (11). Each case should run both library-driven and under an event loop.